Sorting the mesh draw queue each frame goes through std::stable_sort, which may allocate a temporary buffer. Queue sorting should not need that extra memory. Entries that compare equal must still draw in submission order, so the picture stays steady from frame to frame.

Render_SortQueue currently sorts gMeshQueuePtrs, an array of pointers to MeshQueueEntry, with std::stable_sort and Render_EntryDrawsBefore as the comparator. The entries themselves never move during a frame. Stability is only there so ties keep submission order, and stable_sort typically asks for a temporary buffer to achieve that. I want an in-place sort without giving up deterministic tie order.

The existing comment says entries never move, and the new comment relies on them being stored in submission order. That means pointer address order equals submission order, and I can break ties on address with a plain std::sort. The wrapper comparator does three things: it returns true if a draws before b, false if b draws before a, and otherwise compares a < b. This stays a strict weak ordering only if Render_EntryDrawsBefore is one; that still needs a look. The extra reverse call costs a bit more per comparison, but that is acceptable. A test should queue several entries that compare equal alongside distinct ones, and check that the equal ones come out in submission order across repeated sorts.